When the pointer rests on the tray long enough to open it, then leaves in a single jump (a warp, a touch, a remote desktop move) before it opens, the tray expands and stays expanded. It should fold back, or hide when nothing is staged.

Today scheduleHoverIn's timer just assigns State::expanded once hoverInDelay passes. Collapse is started only by pointer moves. But a pointer that left while the tray was still compact started no collapse, because there was nothing to fold back yet. A pointer that jumped away and then rests sends no further move. So nothing ever starts the collapse. I'll have the expansion itself check the pointer: if the window knows where the pointer is and it is not on the tray, call scheduleHoverOut right after assigning expanded. The knowsPointer guard avoids collapsing on stale state. A jump also moves no device, so the desktop-wide monitor never sees it. TrayEventMonitors should therefore treat QEvent::Leave as a mouse move.

In the controller unit test, after an earlier sequence that ends compact, I move the pointer into the band and then far away before it expands. After 150ms it should be expanded, and after another 250ms back to compact. A desktop test should cover three cases: nothing staged (the tray hides), after a cancelled recording (it hides), and with a capture staged (it folds back and stays shown). That test needs clickTrayRecordingButton moved up into the shared fixture.